The recent-save-folders list already treats two folders as the same when they differ only in letter case, but that comparison is private to the list's own code. Another part of the application, probably the My Paints dialog that searches the saved folders, needs to make the same judgement so it does not treat one folder as two. The rule should be available to the rest of the program and behave exactly as the list's own de-duplication does.

Right now, save_dirs_add_folder scans the used entries and calls an internal same_folder helper from the anonymous namespace. The helper walks both strings together, comparing each character after twstr_to_lower. It returns 0 at the first mismatch and 1 when both reach the terminator together. Because it is internal, any other caller would have to copy the loop, and two copies could drift apart on what counts as "the same folder". So I am making it a public function, save_dirs_same_folder, declared in the header next to save_dirs_add_folder. The header comment will say the case folding covers ASCII letters. That is probably what twstr_to_lower does, but I should confirm it before stating it. The old helper and its forward declaration go, and save_dirs_add_folder calls the public function so there is a single definition.

Since external callers can now pass anything, I am adding a PORT_CHECK that both pointers are non-null instead of dereferencing them blindly. The behaviour on valid input stays the same: a string that is a prefix of the other gives 0, because the terminator of the shorter one does not match the other string's character. Two empty strings give 1.

A test should pin down several cases:
- strings that differ only in ASCII case compare equal;
- a prefix compares unequal;
- identical strings and two empty strings compare equal;
- adding a folder with different casing still moves the existing entry to the front rather than adding a duplicate.